The Compare panel's CheckSum and Compare Files commands each lock and unlock both buttons by hand, in four copies of the same three lines: set the running flag, then enable or disable BitBtn3 and BitBtn4. If a button is added or the lock changes, one copy can easily drift from the others. The flag and the two buttons should be set in one place, with no change in behaviour.

Today BitBtn3Click and BitBtn4Click both return early if verifyRunning_ is set. Otherwise each sets the flag and disables BitBtn3 and BitBtn4, and a qScopeGuard named idle clears the flag and enables both buttons again however the command returns. That makes four separate sites that must agree on which buttons the lock covers. The header already says verifyRunning_ means a checksum or comparison is running, so the flag and the buttons' enabled state are one thing and belong together.

I'll add a private member, setVerifyRunning(bool running), declared next to verifyRunning_. It sets the flag and enables both buttons with !running. Each entry point calls it with true, and each guard calls it with false. I'm keeping the early return on verifyRunning_ as it is, since reads of the flag don't need a helper. The rest of each guard stays inline because it differs per command: BitBtn13, BitBtn14, gEdit3, gEdit4, Gauge4. Order inside the guards is unchanged, because the helper call sits where the three lines were. A test should check that while either command runs, both buttons are disabled and a re-entrant click does nothing, and that after a normal return, an abandoned run or a failure, the flag is false and both buttons are enabled again.